When a split is stopped before it finishes, the first part can be left empty or with its header never written. Opening such a set to join it today says only "Fichier corrompu", as if it were damaged. Instead the joiner should also say that the set looks incomplete because the split was probably interrupted. That way the user knows to redo the split rather than suspect disk corruption.

In the table of first parts the opener must refuse, the empty file expects only the plain corrupt message. Nothing there tells an empty file apart from random bytes or a truncated header. The split is being changed to write part 1's header after the data. So a split stopped early leaves a first part that is empty, or that is only zeros where the header should go. The joiner should add the interrupted note, kInterrupted, to the corrupt text in those cases, and the tests must expect it.

I keep the "Fichier corrompu" title and the 48 icon as they are, so only the text gains the suffix. Random bytes, a too-short header and a single part stay plain corrupt. This pins down that the note is tied to the unwritten-header case and not to every bad file. I add a case of 5000 zero bytes to cover a header never written after data, alongside the empty file. The joiner code still needs a look to be sure it detects an all-zero header and an empty part the same way.